The benchmark, the fuzz target and the merge tool each chain carryMedia and trimCalibrationLists on their own. None of them fits each media's feed calibration list to the new record's model count, as the installer's merge does. They should all produce exactly what the update writes. Then the merged records they measure, fuzz and print are the real ones.

Today this benchmark builds its merged fixture, and each timed iteration, by calling update::carryMedia and then update::trimCalibrationLists by hand. The fuzz target and the merge command-line path copy the same two-step sequence. What the update actually writes also fits every media's aflFeedCalibration to the model count, through devseries::fitFeedCalibrationLists. So each hand-written copy of the recipe drifts from it. Adding that third call in every place would just move the drift problem along. Instead I am putting the whole merge behind one update::mergeRecords that returns carryMedia's outcomes, and every caller uses that, so there is a single recipe.

In this file, both the MergeInputs setup and BM_CarryMedia switch to mergeRecords. The benchmark now times the fit step too, so its numbers will shift somewhat. I keep DoNotOptimize on both the returned outcomes and the updated record. The merge tool keeps using the returned outcomes for its per-media output. A test should check carry, then trim, then fit. With two models and three feed values it should leave two, keep the second value, and leave the installed record untouched.